The JSON output of the constraint writer lets some malformed UTF-8 through untouched: overlong forms, encoded surrogates and sequences past U+10FFFF. The file is then not valid JSON, and strict readers refuse it. Every byte of such a run should come out as U+FFFD, as already happens for bytes that start no character.

In the JSON writer, `utf8Length` only looks at the lead byte's bit pattern and checks that enough continuation bytes follow. So `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` all count as whole characters and are copied raw into the string. The `Output` code already has a stricter `utf8LengthAt` that rejects these forms. Rather than fix a second copy, I'll move that check into Portability as `Port_Utf8Length` and call it from both places. It returns 0 when `i` is past the end too. The JSON path keeps the next-line and line or paragraph separator escapes. I'll reuse the writer-support separator helpers, made public as `SeparatorAt` and `SeparatorEscape`, instead of inlining the byte tests again. That needs the start offset saved before `i` advances.

Because a rejected lead byte moves on one byte at a time, each continuation byte after it also starts nothing and gets its own U+FFFD. The test should pin that per-byte count for each malformed shape. It should also check that the result parses as JSON. A truncated sequence followed by 'b' belongs in the test as well, so the cut-short case stays covered.